The app wakes itself every minute to rebuild the status line, even when nothing has changed and no boundary is near. The line should be rebuilt only when it changes or reaches its own next boundary, so an idle app stays quiet.

Right now the app delegate owns a `heartbeat_` timer that calls `updateStatus()`. `start()` sets it repeating at `heartbeatInterval`, which is 60 seconds. The `boundary_` timer calls the same method, and `updateStatus()` re-arms `boundary_` for the line's next real boundary (a rotation step, or the countdown's next minute). So the heartbeat only re-covers what the boundary timer and change notifications already handle. I will remove the heartbeat rather than make its interval longer, because any fixed interval brings back the pointless wake-ups.

I am removing the member, its initialiser, the `startRepeating` call and the `heartbeatInterval` constant. The `start()` comment has to say there is no timer between updates. Tests or callers that use `heartbeatInterval` must be updated. The risky case is a change that nobody reports, such as wall-clock jumps or a resume from sleep. I still need to check that those reach `updateStatus()`, probably through the store's `onChange`, which the resume path calls. A test should check three things: after `start()`, moving the scheduler forward a minute with no change and no boundary does not recompose the line; `boundary()` still fires at the expected time; and a store change still refreshes `lastLine()`.